The host-value constants the patch recipes write are named in lower snake case: the oscillator waves, cross-mod types, filter modes, noise colours, LFO shapes, the voice modes and the octave/coarse zero offsets. That makes them look like locals or parameters at the call site. It also clashes in practice: the lead recipe has a local `solo` right beside `hv::solo`. The rest of the project spells compile-time constants in upper snake case, for example LEAD_ROUTES and SYNC_INTERVALS. These constants should follow the same convention in every recipe. The generated patches must stay exactly the same.

This file holds the fx and arp recipes. They write choice parameters through the `hv` alias of `host_value`, using names like `hv::saw`, `hv::xmod_sync`, `hv::filter_hp`, `hv::lfo_sh`, `hv::octave_zero` and `hv::poly`/`hv::solo`. They pick these values with `choose_value` and weighted lists. They also compare against them directly: `type == hv::xmod_sync` sends control to `setup_hard_sync`, and the `mode == hv::filter_hp` / `hv::filter_bp` checks set the cutoff bounds and force the osc1 wave to saw or pulse.

The problem is purely about naming. These are `inline constexpr` floats and ints in a namespace, but they read like variables. Elsewhere the code already uses a local called `solo` in the lead recipe next to `hv::solo`. Upper snake case is the project's style for constants (LEAD_ROUTES, SYNC_INTERVALS), so `host_value` is the odd one out. `first_recipe_slot` and `layer2_switch_row` in the same header are in the same position.

I'll rename the constants in `host_value` to SINE, TRIANGLE, SAW, PULSE, XMOD_*, FILTER_*, SLOPE_*, SHAPE_*, NOISE_*, LFO_*, POLY, SOLO, DISTRIB_*, OCTAVE_ZERO and COARSE_ZERO. I'll also rename FIRST_RECIPE_SLOT and LAYER2_SWITCH_ROW. Every value stays the same. One option is to keep the old names as aliases during a transition. That would leave two spellings around, and these constants are internal to the recipe code, so a clean rename is simpler. Another option is turning them into enum classes. That would force casts at every `b[...] =` assignment and every float comparison, and would change more than the naming problem calls for.

Because C++ will not compile a missed reference, every user has to move in the same step. That means this file's fx and arp, the lead and pad recipes, and the helpers: `set_osc2_interval`, `setup_hard_sync`, `add_vibrato`, `osc1_octaves`, and `PatchBuilder`'s `next_slot` default. I still need to search the rest of the project for `host_value::`/`hv::` uses, and for `first_recipe_slot` or `layer2_switch_row` used outside the header, such as tests or the layer-switch code.

Some edge cases matter. The weighted lists must keep their order and weights, because `choose_value` consumes the RNG and the order decides which entry each draw picks. Otherwise a seed would produce a different patch. The `fmin` clamp of osc1_octave to OCTAVE_ZERO and the cast `static_cast<float>` stay as they are. The ternary that picks SOLO or POLY when the unit draw is under 0.5 keeps the same branch. DISTRIB_GEO and DISTRIB_RND keep 1 and 2, not 0-based values. After the rename, the local `solo` in the lead recipe no longer shadows anything visually.

A test should pin down behaviour, not names. Generating patches for each recipe from fixed seeds should give exactly the same parameter vectors as before. This probably works best as a golden comparison if one exists. A few static checks on the constant values would also help, such as XMOD_SYNC == 1, FILTER_BP == 2, LFO_SH == 5, OCTAVE_ZERO == 4, COARSE_ZERO == 7 and FIRST_RECIPE_SLOT == 3, so that a later edit cannot silently shift a host mapping.